Opening a very large PNG, BMP or GIF is accepted whenever its size is within the general source limits and its coarsest-scale working memory fits. Those decoders cannot scale down as they decode, though, so they still handle every stored pixel, and a paint can take far too long. Such files should be refused when opened, as other unusable files already are.

Today OpenPicture checks two things after probing: SourceWithinLimits on the header size and workingBytes at kCoarsestScale against kMaxWorkingBytes. That bounds memory, not time. JPEG decoding at a coarser scale really does less work. PNG, BMP and GIF ignore the scale argument, so a picture that passes the memory check still has every source pixel handled on each decode. I could compare pixel count against a limit inside each decoder's workingBytes, but that function answers a memory question. Mixing in a time limit there would blur what it means.

I'll instead give Decoder a boolean saying whether it scales while decoding. JPEG sets it true, and PNG, BMP and GIF set it false. OpenPicture then rejects a non-scaling source whose width times height exceeds kMaxFullScaleSourcePixels. The product should be computed in 64 bits so it cannot overflow. The header comment has to mention the lower limit. Tests should pin a PNG just over that pixel count being refused and a JPEG of the same size still opening. A non-scaling file exactly at the limit should be accepted.